The wake-up cycle cannot run without the whole Watcher: it reaches back into it for its state, its progress figures, alert mailing and the table search. The database is also opened by bare name, which depends on the current folder. The cycle should stand on its own, with every file named by its full path.

Today WakeUpCycle holds a Watcher& and gets its state, figures, alert mailing and table search through it. It reads state via state(), reads the figures via progress(), and calls sendAlert and searchTable back on the Watcher. Watcher keeps cellPieces_ only for that table search. Both classes open the database with QString::fromLatin1(Database::kFileName). That works only because load sets the current folder to programDir first.

I'll hand the cycle WatcherState& and WatchProgress& directly. The mail-and-count step moves into the cycle as a private member. It keeps the existing rule: a send that is ok and leaves the mailer status at 0 counts as sent, and anything else counts as failed and is still reported. I'll give it an optional Failure argument for the fault case. The table search also moves into the cycle. The no-table alert must still go out while its entry is current, and the cell pieces need a new home, probably in the cycle.

Watcher then drops sendAlert, searchTable, cellPieces_ and progress(). Its constructor call becomes WakeUpCycle(state_, progress_, ...). The database is opened through workspace_.databaseFile(). load loses its programDir parameter and takes the folder from workspace_.programDir(), so its callers need updating.

Tests should pin down two things. A cycle built without any Watcher counts sent and failed mails correctly. The database opens from any current folder.